There are two copies of the animation clock today. One is CameraEngine::frameTimeNow and the other is effects::frameTimeNow. The Application headers also sit under app/ and pull in camera backend code. Previews, the effects code and the engine should read one shared frame clock. The application files should live with the UI, so layering stays clean and times cannot drift apart.

Right now the preview widget's paintEvent falls back to CameraEngine::frameTimeNow() when it is animating and has no fixed time. CameraEngine computes that as wall-clock seconds minus its own reference-date constant. The effects module keeps a second frameTimeNow built on kReferenceDateUnixSeconds. Both count seconds since 2001-01-01 UTC, but they are separate code paths. Some callers, such as the lower-third design window and the benchmarks, also reach into the engine just to get a timestamp. I am moving the clock into a small pipeline/FrameClock header and deleting both old versions, so every caller uses the plain frameTimeNow(). Making effects an alias of CameraEngine's clock would be the other option, but it keeps the pipeline depending on effects and the UI reaching into CameraEngine for time.

At the same time Application moves from app/ to ui/, so this file's include changes. MainWindow should still pick up frameTimeNow through the effects header, which now pulls in FrameClock. Other includers need checking. A test should pin frameTimeNow to Unix time minus 978307200 seconds. It should also check that a paused preview still uses fixedTime_ and that a non-animating preview uses 0.